The converter only picks up and reads BMP screenshots. Current community builds of the Unreal Tournament editions write PNG screenshots, so those are never listed or converted to JPEG. Screenshots saved as PNG should be found and converted like bitmaps, so players using these builds get their shots processed.

Right now TBmpToJpeg::Convert reads the whole source file into fileBytes_ and always feeds it to a BmpReader, then encodes from that reader. A PNG handed to it would be parsed as a bitmap and fail. The run's listing also uses a single bitmap mask, so PNGs never reach the converter. I want the converter to choose its reader by file extension. A ".png" extension, compared without regard to case, is read by a PngReader member. Every other extension keeps going through reader_. Both readers feed the same JpegEncoder through the BgrRowSource interface, probably the one the BMP reader already implements. That keeps encoding, writing and cleanup unchanged. I'm not sniffing the magic bytes, because the listing already selects sources by name, so the extension is enough.

Outside this class, the edition table needs PNG masks. UT gets a further Screenshots folder below system. ListScreenShots then concatenates the listings for every mask. A test should confirm that an uppercase ".PNG" goes through the PNG reader and a ".bmp" still goes through the bitmap reader. It should also check that a read error still carries the source path as a prefix, and that the bitmaps are listed before the PNGs.